The "Datoer" and "Noter" pages of the main window's book are empty placeholders. "Datoer" shows a blank widget. "Noter" has only a load/save action bar over an empty area. Users need working pages: date information with a clock on "Datoer", and a list of the notes in the note folder on "Noter".

Today byggVindue builds "Datoer" from a bare QWidget. It builds "Noter" from a handlingsbar with aHentNotat and aGemNotat above another bare QWidget. Nothing behind either page holds state. The page switch in bindHandlinger only sets bogTekstLabel from a fixed title table. I want each page to be its own panel class under calendar, built once. Tmainform then needs to hold pointers to them. The header only gains forward declarations for TDatopanel and TNotatpanel and two members set to nullptr, so the header pulls in no calendar headers. The .cpp files that use the members include the panel headers.

With the panels reachable, the page-switch handler can do more. On page 6 it can take its caption from datopanel->DatoerCaption, and it can start or stop the clock through vist(side == 6), so the clock only runs while its page shows. On page 7 it can call notatpanel->opdaterListe() to refresh the notes. The members are nullptr until byggVindue runs, so the handler has to be connected after the window is built. I need to check that order. A test or benchmark should show that constructing a Tmainform with NotatMappe set lets notatpanel->opdaterListe() fill notatBox with the right count.